The payroll table's row actions are reachable only with the mouse. Each row paints small icon buttons for its actions (mark paid, edit, view details, print, depending on the row's status), but there is no way to reach them from the keyboard. Someone who moves through the payroll table with the arrow keys cannot act on the selected row. Pressing Enter or the Menu key on a row should open a menu offering that row's actions, with the same entries, icons and order as its buttons. A busy row should offer nothing.

Today the delegate decides which actions a row has through actionsFor on the row's status. paint draws one icon per action, taking the icon names from a static list local to paint and colouring MarkPaid with kSuccess and everything else with kPrimary. The delegate also maps a click to an action through actionAt, and toolTip gives each action its label. None of this reaches the keyboard, because the only way in is a mouse hit on a painted button.

I want the menu to be built from the same sources as the buttons. Otherwise the two will drift apart. So I'm adding a static rowMenu(index, parent) on PayrollRowDelegate. It returns null for an invalid index, and also while BusyRole is set, which matches the buttons being drawn faded and inert on a busy row. Otherwise it walks actionsFor in order and adds one entry per action. Each entry uses the toolTip text as its label, the same colour choice, and the same icon at 16 px. To share the icon name with paint, I'm moving the name list into an anonymous-namespace iconName helper, and paint will call that too. Each entry carries its PayrollAction as data, so the screen can send it to runAction without comparing text. Each entry also gets an objectName, and the menu gets one, so tests can find them. The header comment should say that a row with no actions gives null. As written, though, only an invalid index or a busy row returns null, and an empty actions list still produces an empty menu. That is worth a look.

The screen is a separate change. It hooks Enter and the Menu key to showRowMenu, deletes the menu on close, and queues runAction with QTimer::singleShot so the dialog opens after the menu is gone. It queues it much as the button clicks are queued, though those go through a Qt::QueuedConnection rather than QTimer::singleShot.

Tests should check several things. For each status, the entries' data and order should match actionsFor. A busy row and an invalid index should return null. The labels should match toolTip. The objectNames should resolve. Triggering an entry should run the matching action on the right payroll id.